Windows that open files or pick colours call the toolkit's open-file and colour dialogs directly, and those calls block. Tests therefore cannot drive these windows without a person answering a real dialog. Windows should be able to receive the dialogs from outside, so a test can answer with a chosen file list or colour. Existing callers must keep working unchanged.

Today ShowOpen and ShowColor are free functions in the tavrin namespace. Each one builds a real QFileDialog or QColorDialog, places it with Centre, and returns a FileSelection or ColorChoice. They also keep state across calls through Memory(): the last chosen file, the last confirmed colour, and custom colours that are filled near-white the first time. Nothing stands between a window and these functions, so a test has nowhere to step in. I am adding an abstract CommonDialogs interface with virtual ShowOpen and ShowColor. A window can hold one of these and a test can pass its own. QtCommonDialogs is the final implementation and takes over the existing function bodies without change. I considered a swappable global function pointer, but a per-window object keeps tests separate from one another.

I keep the free functions as thin wrappers that build a temporary QtCommonDialogs, so windows that are not yet moved over still compile. A temporary object is fine because the remembered state lives in Memory(), not in the object. The default arguments on the virtuals are repeated in the override, and they must stay the same there. A test should check that calls made through the wrapper and through a QtCommonDialogs instance share the remembered file and colour.